When the host of a network war opens a new war's setup screen, changes it, or cancels back to the war it had, the clients are not told. Their setup screens drift from the host's. Host changes should reach the clients, and a host cancel should close the setup on each client.

Today `setupChangeCheck` only clears `setupChanged` when `networkRole` is 0. Any other role leaves the flag set and does nothing with it. `mnuFileNew_Click` opens the setup screen, and `cmdSUPcncl_Click` restores the timers and refreshes, and neither informs the network. The turn hooks now carry setup operations: `checkSetupForChange`, `sendSetupScreen` and `setupCancelled`. So the setup screen code should call through `game.hooks` and leave the wire details to the network side. That is the same pattern the turn code already follows, and it keeps this file free of message codes.

In `setupChangeCheck`, a local game still just clears the flag. On a networked terminal it calls `checkSetupForChange` only while the flag is set. For a host that probably sends the screen, and for a client it probably claims or releases armies. On the host, a new war sends the screen at once and clears the flag, and a cancel signals `setupCancelled`. Tests should check that:
- a local game never reaches the hooks;
- an unchanged flag makes no call;
- a host's New and Cancel each reach the hook once.